Named pipes do not play properly in the player today. Opening one can hang while waiting for a writer that may never come. With looping on, the end of the stream leads to endless, useless seeks. Users want to play a pipe's contents once, in order, as they arrive. Loading another file or shutting down must still end the wait.

Right now engineAddress sends FLV files to the repairing reader under the movarin-flv scheme and hands everything else to the engine unchanged. A FIFO therefore gets opened the usual way. That open probably blocks until a writer shows up, and the source is also assumed to be seekable, so loop-file "inf" makes the engine try to seek back at end of stream. My plan is to add a second scheme, kPipeProtocol with the prefix "movarin-pipe://", and a matching open callback, openPipeStream. It opens the FIFO non-blocking, polls its reads so the closing flag and cancel can interrupt them, and sends the data through a forward-only reader. I'll declare it next to openFlvStream and extend engineAddress so that it picks FIFOs out by their file type.

The engine needs changes as well. It has to register this protocol. It has to record the wanted loop setting apart from the one it actually applies, and switch looping off whenever "seekable" turns out false. It also has to keep reporting the user's loop setting and refuse to restart a pipe that has already ended. Tests should check that engineAddress maps a FIFO to the pipe prefix and leaves regular files and FLV as before. They should also check that opening a pipe with no writer returns at once, and that cancelling ends a read that is waiting.